The redirect audit reports a missing .uz for the game's own stock packages, such as the retail map CTF-Face, whenever they are flagged as downloadable. Every client already has these files, so the warnings are noise. Only custom content should be flagged as missing from the redirect.

In auditRedirect, each served package counts as downloadable when its flags include kAllowDownload and exclude kServerSideOnly. If no matching .uz exists in the redirect folder, it gets a RedirectMissing finding. Retail packages often carry the allow-download flag. They sit in the server's folders like anything else, so the audit asks the redirect to serve files that every client installed with the game. The package flags cannot tell stock content from custom content. Knowing what ships with the game has to come from elsewhere.

I'll check the file's relativePath against the retail package list and treat a hit as not downloadable. I key on the path rather than the bare name so that a custom file that happens to share a stock name in another folder is probably still judged on its own. I won't drop retail names from `served`, because served is built before this check and the stale and orphan checks probably depend on it. The test adds CTF-Face as a big map with no .uz. It should pin down that no RedirectMissing finding appears for it, while DM-Missing is still reported.